The test comments across the suite have grown long and repeat what the test bodies already spell out. The comment on the accessible board test is one of them. Trim these comments to brief summaries so the tests read quickly and the comments stay true as details change.

Right now the comment above EveryBoardIsAGridOfItsCellsAndQuit runs three lines. It lists every point the test checks: the grid is named by its puzzle, and its cells sit in the picture and apart from one another by their keys. Each cell is told by its own cell where it tells one, with an arrow telling its line. The cursor on a cell focuses it, and off the grid it focuses nothing. Then comes Quit, and the banner is a label while it shows. The assertions already carry those details, so the prose duplicates them and is likely to drift.

I'll cut it to two lines that keep the outline: a grid named by its puzzle, cells apart and told by their own cell, the cursor focusing one, then Quit, and the banner a label while it shows. The test body stays as it is. The same trimming goes through the other test files' comments in the same spirit, and none of the code or expectations change.